Saving output to a destination that is not a regular file, such as a pipe, /dev/stdout or a terminal, does not work today, because saving always tries to replace the destination file. Users want to direct output to such targets, with the data written straight into them, and a write error there still reported as a proper file-write error.

Today replaceFile always follows the replace-the-file path: it resolves a symlink to its target and then, probably, writes a temporary file beside it and swaps it in. That makes sense for a regular file, but a pipe, a character device like /dev/stdout or a terminal cannot be swapped out. There is nothing on disk to keep, and the real target is whatever is already open at that path. So before any of that, I stat the path. If it exists and S_ISREG is false, I open it O_WRONLY | O_CLOEXEC and hand the existing DescriptorDevice to the caller's write function. I use stat rather than lstat so that a symlink to /dev/stdout also goes this way.

The descriptor has to be closed on every path, including when write throws, so a small RAII closer does that. If the device recorded an errno, I turn it into FileWriteError both after a normal return and inside the catch, because the device error explains the exception better than whatever was thrown. If open fails, that is also a FileWriteError. A test should write through a pipe or FIFO and check the bytes arrive, and a full or closed reader should check that FileWriteError is raised.